Compressing with a stream size limit can go wrong when the writer's room is nearly used up. If it has 0 bytes left but bits still sit in the accumulator, the literal-run encoder works out a huge or meaningless count of literals that "fit" and can write past its limit. It should fail cleanly and return nothing, for any cap. Separately, the literal loop stops for a match search whenever the hash has a recent entry, even on hash collisions that cannot match. Those searches are wasted time.

In EncodeLiteralRun I cap `stop` by how many 9-bit literals fit in the writer's open room. Today that is `(room*8 - accBits) / kLiteralBits`, cast to uint32, minus 8 literals of slack. When `room` is 0 and `accBits` is nonzero, the subtraction wraps in 64 bits. The result after the cast is garbage, so the cap stops limiting anything. I will compute the free bits as a uint64, then subtract the accumulator bits plus one spare 64-bit word only when there is that much room, and use 0 otherwise. I will also take the min against `pos + fits` in 64 bits before narrowing, so a large `fits` cannot wrap.

The other part is the break into search. The loop currently gives up on the fast path whenever `newestTable[keyHash]` is inside the window. That entry can belong to different bytes that share the hash. If the newest position's low three bytes differ from `word`, and its predecessor in `previousTable` is either `kNoPosition` or outside the window, nothing in the window can match. In that case I keep emitting a literal. When the predecessor is still inside the window I search anyway, rather than walk the chain here. That keeps the check cheap and conservative. Reading `data + newest` is fine because `newest` lies before `pos`.

The test should pin down failure across caps that run out at different points: just under the needed size, a few bytes under, and sizes around 65536. Some of these should leave the writer with no room and bits still pending. Each must return nullptr and leave `streamSize` unchanged, and the exact cap must still succeed.